Composed comments often read as a list of short, choppy sentences instead of one paragraph. Near-synonyms such as 直爽 and 爽快, or 这学期 and 本学期, can still appear twice in one comment. When a comment misses its length range, a sentence a classmate already has is used too readily. Redrawing a sentence ignores the length target and what classmates already have. It also cannot handle a sentence made of two library sentences joined by a connective. Comments should flow better, stay distinct across the class, and hold their length when a sentence is redrawn. A teacher should also be able to get a whole new comment for one student.

Today `fits` checks a flat list of stock words, so 直爽 in one sentence and 爽快 in another pass as different words. I want to turn the list into groups, where any word of a group counts as the group. That is also the natural place to add 善良, 纪律, 专注/专心, 方面, 还需要/还要 and the three ways of saying "this term". `fits` then asks whether both texts hold any word of the same group.

`fitLength` now does two things in one body. It drops default sentences while the comment is too long, then exchanges sentences through `decks.drawAccepted`. As far as I can tell, that draw may fall back to sentences already dealt to classmates. I want to split it into `leaveOutDefaults` and `exchangeForLength` with a `mayRepeat` flag. The sequence becomes: leave out, exchange from the fresh deck only (`drawFromDeck`), leave out again, join short sentences, then exchange allowing repeats as the last resort, and leave out once more. The second leave-out is there because an exchange can change which sentences may go without putting two alike openings side by side. The distance lambda becomes a free `distanceFrom`, so both functions share it.

For flow, a piece gets an optional glue, either "；同时，" or "；另外，". When the comment is stored, the piece's final mark is chopped and the glue appended. `Draft::length` must count the glue minus the one mark it replaces, or the range checks drift. Joining applies only to the middle categories: Discipline, Classroom, Speaking and Homework. Both sentences must end in 。, contain no ；, not open with a connective, and neither may already be joined. Reminders join only with reminders, and they take 另外 only. Normally one join is made, and only when both sentences are within `kShortSentence` characters. While the comment is still under the minimum, more joins are allowed, each with a glue not used before. A join is skipped if it would push the comment past the maximum, or if the joined sentence would open alike with the sentence after the second.

Joining brings edge cases in the other steps. Leaving out a glued sentence, or the one after it, would leave the connective dangling, so `leaveOutDefaults` skips both. An exchange on either side must keep the join readable. A first half must still end in 。. A second half must not open with a connective. Neither half may bring in a ；.

Redraw has to split a joined sentence at the glue. It replaces only the half under the cursor, returning that half's start and size, and chops the final mark from a first-half replacement. The `length` binding inside `redrawSentence` becomes `size`, because the new `length` parameter would otherwise be shadowed. The search then tries candidates in order of preference: in range and fresh, then fresh, then fitting, then merely different. "Fresh" means no comment passed to `avoidSentencesOf` contains the sentence. `isAvoided` also strips "首先，", so a sentence shown without that opening still matches, and compose uses it too, alongside the last-term check. `recompose` simply composes a one-name roster. The header comments, and the UI that calls redraw, probably need to pass the classmates' comments and the length range.

Tests should pin down three things. With every other suitable sentence of the band avoided, repeated redraws return the one free sentence. Each half of a joined sentence is redrawn at the right start and length, the first half without its final mark. Short middle neighbours are joined with a connective and stay whole, never dropped by the length fitting.